When a run fails, the end notice a screen reader hears says only "Der Lauf ist gescheitert." and gives no reason. When an error breaks the run off, the notice should also say which error it was, where it arose and what it says, so that users need not search the run's messages.

Right now the catch blocks in lauf_durchfuehren handle three cases. A numbered error carries its number, source and description. A std::bad_alloc becomes error 7 in erzeugung_durchfuehren, "Out of memory". Any other std::exception becomes error 5 with what(). Each block calls fehler_melden, which the first and third blocks skip when the run was opened and the base has been lost. Each then sets broken_off. None of them keeps the reason anywhere, so the end notice has nothing to tell. I will have each block record a reason keyed "RunFailedError" with the number, source and description as text and errno 0, because no system reason applies. The notice then reads "Fehler %1 in %2: %3". The reason is recorded even when fehler_melden is skipped.

I still need to check how grund.setzen treats a reason set earlier. A folder or page failure, or a lost base, may already have been recorded before the throw, and that earlier reason is probably the more telling one. The tests should pin down four things. An error case yields "Fehler 5 in erzeugung_durchfuehren: what went wrong". A failure with no reason falls back to the text that points to the run's messages. A stopped run says nothing about a reason. The folder and page reasons read with the system's wording.